The networking layer can only play the client side: a TCP socket can connect to a host, send and receive, but nothing can listen for and accept a connection. That means we cannot write small local servers or tests that dial our own client code over a real socket without some outside program. I want a way to listen on the loopback address, either on a chosen port or on a free one picked by the system with its number reported back, and to accept an incoming connection with a time limit, handing back an ordinary connected socket. It must behave the same on Windows and POSIX.

Today the file wraps one kind of socket. TcpSocket::Connect calls NetStartup, creates a socket, checks for failure with a platform #ifdef (INVALID_SOCKET on Windows, a negative value elsewhere), stores it in handle_, fills in a sockaddr_in by hand and connects in non-blocking mode. TcpSocket::Close repeats the same kind of #ifdef to choose closesocket or ::close. WaitFor already does a select with a timeout, in read or write mode. NetStartup on Windows asks WSAStartup for version 1.1. None of this can bind, listen or accept.

The server side needs the same small steps: make a TCP socket, check it on both platforms, build an IPv4 address, close the handle. Rather than copying the #ifdef blocks a second time, I am moving them into helpers in the anonymous namespace: one that turns a raw handle into the intptr_t form with -1 for failure, one that creates a TCP socket, one that closes a handle and resets it to -1, and one that builds a sockaddr_in from an address and port. TcpSocket::Close and Connect then shrink to calls to these, with the same behaviour as before. I am also raising the WSAStartup request to 2.0, since the server calls go beyond the simple client path; that needs a check on Windows.

For the interface I am adding a separate TcpListener class and not a Listen method on TcpSocket. A listening socket never sends or receives, so folding it into the stream type would leave methods that make no sense on it. The listener owns its handle, closes it in the destructor, and is not copyable, matching how a single owner per handle works. Accept has to put the new handle into a TcpSocket. A public constructor taking a raw handle would expose handles to every caller, so I am making TcpListener a friend of TcpSocket and letting Accept set peer.handle_ directly.

Listen closes any earlier state, calls NetStartup, creates the socket and binds to INADDR_LOOPBACK on the given port. On POSIX I set SO_REUSEADDR so a fixed port can be bound again right after a test run. I leave it out on Windows, where that option has different meaning and would let two sockets share the port. After bind and listen with a backlog of 8, getsockname reads back the real port, so port 0 reports the number the system chose. If any of bind, listen or getsockname fails, the listener closes and returns false, and Close also resets port_ to 0.

Accept first closes the peer, so on any failure the caller ends with a closed socket and not a stale one. If the listener is not open, or WaitFor in read mode does not report readiness within timeout_ms, it returns false. Otherwise it accepts and passes the result through the same failure check, returning peer.is_open(). I still need to look at whether the accepted socket's blocking mode fits what Send and Receive expect, since only Connect sets non-blocking.

Tests should check that Listen(0) succeeds with a non-zero port(), that a TcpSocket connecting to 127.0.0.1 on that port is accepted and can exchange bytes both ways, that Accept with no client waiting returns false after the timeout and leaves the peer closed, that Accept on a listener that never listened returns false, and that Close sets port() back to 0.